There is no test for what happens when a sound file sits in the root folder "/". The joined path should keep the folder exactly as given, yielding "//boom.wav". Both spellings name the same file, and that result should be pinned so nobody later "fixes" it by accident.

The frmFiles tests cover cancel and browse-path behaviour, but nothing covers building a full path when the folder already ends in a separator. The helper probably appends a separator and the file name to the folder without looking at it. For "/" that gives a doubled slash. I could normalise the result, for example with a clean-path call or by trimming a trailing separator. I would rather not. The folder is taken as it stands, and on a POSIX path "//boom.wav" and "/boom.wav" name the same file. Keeping the join literal keeps it predictable. Whether other callers compare these paths as strings still needs a look.

The test should pin the exact string frmFiles::fullPath returns for "/" and "boom.wav", so a later change in either direction shows up. I also remove the stray blank line before the class closes.